Whether the menu bar is shown (Ctrl+M) is forgotten when a window closes, unlike the zoom and the two figure switches. The "System" keys are also listed separately for reading, writing the whole file, and merging a closing window's changes, while the view keys have their own helpers. Adding a key therefore means editing several lists, and missing one silently loses the setting. The menu bar state should survive a restart. Every "System" key should be named once and be sure to round-trip. A window that changed nothing must still leave an untouched file's missing switches absent.

Today "System" is handled in four places. ReadConfig reads the settings, rates and UndoByOperation key by key. WriteConfig writes the same keys, with UndoByOperation written only when on or already in the file. WriteConfigChanges has its own array of key/changed pairs, copies those keys from a scratch file when they changed or the file lacks them, and gives UndoByOperation a rule of its own. The zoom and the two figure switches do not go through any of this. They have ReadZoom/WriteZoom, ReadLiveFigures/WriteLiveFigures and ReadShowValues/WriteShowValues, plus a local WriteSwitch. The window code compares its prefs against a separate startPrefs by hand. The menu bar would be a fifth hand-coded path. That scattering is the real problem: each key has to be remembered in several lists.

I want one table that names each key with its field, and two facts about it. The first is whether it is kept always (a file lacking it gets it) or only once changed (a file that never had it stays clean). The second is whether it belongs to the program (document settings and rates) or to a window's view. The table is a function template that visits the same field of two configurations side by side, so one walk serves reading (a configuration against itself), WriteConfig (now against the defaults) and merging (now against what the window started with). Overloaded Read and Write helpers on bool, int32_t and std::string pick the right IniFile call, which is why a plain pair array will not do. The existing Lacks helper, with its line-break sentinel, moves up so the table code can use it. The view fields go into ConfigData as a WindowPrefs member, with MenuBar beside the other view settings.

The rules have to match today's behaviour. The program keys other than UndoByOperation, and Zoom, are Always. UndoByOperation, LiveFigures and ShowValues are OnceChanged, and so is the new MenuBar. WriteConfig writes only Program keys, since it stands for the document and has no window. An OnceChanged key is written there when it differs from the default or the file already has it, which is the old UndoByOperation rule made general. When merging, a key is written when it differs from the start, or when it is Always and the file on disk lacks it. That matches the old Zoom rule and the old switch rule. The old code copied Always keys from the scratch file; writing the value directly gives the same result and removes the round trip. A helper builds a ConfigData from the document plus a view so the walk has two alike values to compare.

Zoom still needs validating after the read, so an unknown value such as 120 comes back as 100. The WindowPrefs default of 100 takes the place of view_zoom::Default as the fallback, which I should confirm is the same value.

WriteConfigChanges gains an overload that takes the window's current view. The old signature stays and passes start.View, meaning the view is unchanged. The window code then only needs to set prefs from startConfig.View and pass prefs into the merge; startPrefs and the separate zoom and switch writes go. A function listing every table key exposes the table for tests.

The test should walk every key from that list. For each key, it sets a non-default value in both the document and the view, merges into an empty file, reads the file back and checks that every field matches the target. It also checks that the target really differs from the start, so the loop cannot pass trivially. A second case keeps an untouched file: a window that changed nothing must leave LiveFigures, ShowValues, MenuBar and UndoByOperation absent. The existing zoom-parsing cases move to ReadConfig's View.Zoom.